Task ids, and every reference to a task (in `after`, in `not_before`, and in an arrow's `from` and `to`), are carried around as raw JSON values. Each place that compares, prints or tabulates an id has to reinterpret that value on its own. I want one clear notion of task identity. A text id never matches a number. A whole fraction such as 7.0 names the same task as 7. Any other value (a list, a boolean) names no task unless a task has that same value. Messages and tables still show an id exactly as the file wrote it. Tasks built in code should take plain text or integer ids.

Right now `Task::id`, `Task::not_before`, `Link::task` and both ends of `Arrow` are `Json`. Null stands for "no id". The checker turns an id into a lookup key with `support::id_key` whenever it fills `id_uses_` or resolves a reference in `referenced`. It prints ids through `id_text`, which runs `compact_json` over the value and cuts a string first. It checks `is_string` to collect text ids for spelling hints, and `is_array` to spot a `not_before` list. The table columns pass the raw value to `of_json`. Identity is therefore spread over several call sites, and each one has to agree on what a number, a string or a fraction means.

I want identity to live in one small value type that holds three things. The first is a kind: none, text, number, list or other. The second is a key that decides equality. The third is the text form as written. Equality compares keys only, so `TaskId(7)` equals an id read as `7.0` as long as the reader builds the key `n7` for it. A text key gets an `s` prefix and a number key an `n` prefix, so `"7"` and `7` can never collide. The text keeps its original spelling, so a message about `7.0` says `7.0`. Keeping `Json` plus `id_key` would also work. But then every field still admits any JSON, and every consumer must remember to call the helper. A dedicated type makes "is this an id, and which task does it name" a property of the value itself.

Some constructors exist purely for convenience. Tasks built in code and tests want to write `TaskId("a")` or `TaskId(7)`. An `int` overload avoids ambiguity between `std::int64_t` and `const char*` for integer literals. A `const char*` overload keeps string literals from picking an unexpected conversion. The reader uses the three-argument form, passing a kind, a precomputed key and the text. For anything other than a text id, that text is the JSON form.

The edge cases need care. `blank()` marks ids that count as not given when plans are paired by id: none, an empty text, a number whose key is `n0`, and `[]`, `{}` or `false`. That means the reader must give `-0.0` the key `n0`. `names_task()` is true only for texts and numbers. A list keeps kind `list`, so `check_links` can still report that `not_before` names one task and several predecessors belong in `after`.

Other code has to follow. The checker switches to `empty()`, `key()`, `is_text()` and `text()`. `id_text` JSON-quotes a cut text id and uses any other id's text as is. The table needs an `of_id` that returns a text id as a JSON string and parses the text of any other id back into JSON with `support::parse_json_text`. The reader has to produce the kinds and keys. `check_matching` and the scheduler probably compare ids too and still need a look. I also need to add `<cstdint>` and `<utility>` to the includes.

The tests should pin down kind, text and blankness for a table of JSON inputs. That table covers `"a b"`, `"7"`, `7`, `7.0`, `-0.0`, `""`, `[1, 2]`, `[]`, `true` and `{}`. The tests should also check that a read `7.0` equals `TaskId(7)`, that `"7"` does not, and that `"7"` equals `TaskId("7")`. Existing tests that used `is_null()` or compared against `Json(...)` move to `empty()` and `TaskId(...)`.